Picking a suggestion in the search edit makes the window handle the same entry more than once. Today the Enter that picks a suggestion is also passed on to the window as a key press. The leaving of the field can be reported again when the window's handling of it opens a dialog and focus comes back, and again when the user moves on. In the group fields this can open the group pick several times for one choice. Each entry should be reported once when the field is left. Typing something new afterwards should count as a new entry.

Right now, when the user arrows down to a suggestion and presses Return, TSearchEdit puts the picked text into the edit ("Mehl" for "Mehlwerk"), hides the list and emits `verlassen`. It also forwards the Return through its key signal, so `tasten` fires with Qt::Key_Return. The existing test asserts exactly that. The window reacts to both, which means two lookups for one pick. That forwarded key is the first thing to drop: the Enter that picks is used up by the edit, and the window should rely on the leaving alone.

The second cause is focus. If the window answers `verlassen` by opening a modal dialog, as the pick of an address does, the edit loses focus to the dialog. That focus-out probably looks like another leaving. When the dialog closes, focus returns to the edit. When the user then tabs on, the edit reports leaving yet again. One option would be to block signals while the handler runs, but that only covers the dialog and not the later tab away. So I want the edit to remember that the current text has already been reported. It stays quiet on further focus-outs until the user edits the text again. Then a new leaving is due.

The edge cases matter. A pick followed by the dialog and then a tab to another widget must give one report in total. Typing even a single key after the pick must re-arm the edit, so the next tab away reports again. Leaving without picking should still work as it does now. I need to check that setting the picked text programmatically does not itself count as an edit that re-arms the report.

For tests, I change the existing Enter test so it expects no forwarded key and one `verlassen`. I add a test whose `verlassen` handler opens a QDialog that a timer accepts. It then checks the count after the pick, after the window is reactivated and focus moves to another QLineEdit, and after typing on and leaving again, where it should be 2. The group fields of the bookings and tour windows would also benefit from end-to-end checks that exactly one group pick opens and the chosen group is kept.